The ScopedEnv test helper, which temporarily sets or clears an environment variable and restores it afterwards, calls the POSIX setenv and unsetenv directly, so it fails to build on Windows. It should work on both platforms with the same behaviour.

Today ScopedEnv remembers any existing value of the variable in old_. It then calls ::setenv, or ::unsetenv when value is null. The destructor repeats the same branching to restore the old value or remove the variable. Those calls do not exist in the Windows CRT, so the helper breaks the build there. The same set-or-unset logic also appears twice. I plan to move it into one private static Set(name, value) that the constructor and destructor both call. The destructor will pass old_'s c_str() or nullptr. Inside Set, an _WIN32 branch uses _putenv_s. Every platform-specific line then sits in one spot, and there is no need to add #ifdefs to both sites.

One edge case matters. _putenv_s with an empty string removes the variable, so I map a null value to "". As a result, "set to empty" and "unset" look the same on Windows, while POSIX keeps them distinct. I will note that in a comment. Tests should check two things: that a variable is restored to its earlier value, and that a variable which was absent before is gone again afterwards.